When flashing at -vv, the trace doesn't say which of a board's deadlines just expired when a lane's timer fires, so stalls and retries are hard to explain. At that verbosity, the trace should name the expired deadlines for each lane as they come due, tagged with the lane's label.

Today fireDue collects the indices of lanes whose deadlines are due, then calls handleTimeout(at) on each lane's board and drives the lane. Nothing is logged, so the trace never shows why a board moved on. To name the expired deadlines, I have to read them before handleTimeout runs, because the board will probably clear or re-arm its timers during that call. So for each fired lane, and only when trace_ is set and the new traceTimers_ flag is on, I walk every Timer up to Count. Each one that is set with a deadline at or before `at` gets added to the list. I join the names with ", " and pass them, with the time and the lane label, to a new Trace::timers call.

This needs several supporting pieces. Board gets a static timerName with readable names. FlashSession gets a traceTimers setter, and flashHosts turns it on when verbosity is 2 or more. Trace needs the timers method, which I still have to add. If several timers expire at once, they appear in enum order. A test should check that the logged names match the expired timers, and that nothing is traced when the flag is off.